Matching file names against a pattern costs more than it should on the hot paths. A pattern that is just a plain name, with no wildcards or escapes (the usual form when looking up one particular file), still goes through the full wildcard matcher. Every call to the general matcher also makes two fresh heap allocations, even for short patterns. Enumeration runs the matcher once per directory entry, so this adds up. Matching should avoid that per-call allocation for common patterns. Every pattern must keep matching exactly the same names, including case-insensitivity.

Right now `NamePattern` sorts a pattern into `Nothing`, `Everything`, `Suffix` (a leading star followed by plain text) or `General`. Everything that is not a plain star-suffix ends up as `General`, and that includes a bare name like "model.binfbx". `MatchesGeneral` then runs a set-of-states walk over the tokens. It creates two `std::vector<char>` of size `tokens_.size() + 1` on every call, clears `next` for each character, and swaps the vectors. For a literal name this does a lot of work just to compare two strings without regard to case.

I'll add a fourth shortcut, `Kind::Exact`. It applies when no unit in the pattern is a wildcard (by `IsWildcard`) and no unit is a backslash. I have to leave out backslash because in the general grammar it escapes the next character. A pattern like "a\*b" therefore has to stay general, unlike the suffix case, where the text after the star is taken literally. `Matches` then calls `EqualsIgnoreCase`. I still need to check that it folds case the same way as the `ToUpperInvariant` the general path uses, or the two kinds would disagree on non-ASCII names. The check sits after the suffix shortcut and before tokenising. I also want to confirm how an empty pattern is handled earlier in the constructor, since an empty pattern would otherwise become an exact match for the empty name. Suffix and Exact each need only one string, so I'll rename `suffix_` to `text_` in the header and note that both kinds use it.

For the patterns that stay general, I'd rather keep a small buffer on the stack than cache state in the object. Caching would make a const `Matches` non-reentrant. So `live` and `next` become raw pointers into two 64-entry stack arrays. When `accept + 1` exceeds that, they point into heap vectors instead. `std::fill` and `std::swap` on the pointers replace the vector operations. The vectors are never resized after that point, so the pointers stay valid. Only `live` needs clearing at the start, because `next` is filled at every step.

Tests should cover these cases. An exact pattern should match the same name in different case, and reject the name with extra characters after it and a shorter name that is a prefix of it. A pattern that contains an escape should still follow the general rules. A general pattern long enough to need more than 64 states should take the heap path and give the same results. Names long enough for many pointer swaps should also be tested.